Stepping back through a video stutters unevenly. After a few quick steps back, one step suddenly stalls for a long time while the ahead decoders catch up, when the waiting should be spread evenly over the steps. A decoder that had to wait for room before keeping its pictures is judged against the steps it had when it started, so the moment it gets room a step can demand most of its pictures at once. On machines with few cores, running every ahead decoder also slows the first pictures that the next steps need. Stepping back should feel steady.

Each AheadJob gets a `pace` once, when it is created, from AheadPace: the segment's cost divided by the steps until its last picture is wanted, rounded up and at least one. StepMayGo lets a step to `target` go while `remaining <= (target - last) * pace`. Rounding up makes that bound loose near the start. With 50 frames over 24 steps the pace is 3, so nothing has to be decoded until about the tenth step. Those early steps pass immediately, and all the waiting they skipped lands on a later step. The pace is also never recomputed. A job that waits at its segment's first picture for room, and is granted late, is still measured against its original steps.

I want to replace the pace with a schedule. It holds the frames to decode and the span of steps they must fit into. The allowance at `target` is frames × left / span, rounded up, where left is `target - segment.last`. It returns all frames while left ≥ span and 0 once left ≤ 0. That keeps the requirement proportional from the second step on. GrantLocked reschedules with `job.decoded`, so only what is still left is spread over the steps left from the grant. At creation the schedule uses decoded 0. PlanAheadLocked calls GrantLocked right away when MayKeep holds, which recomputes the same values, and that is harmless. I need to check the other places GrantLocked is called, and make sure `schedule` is only read under the same lock AwaitAheadLocked holds, since it is not atomic.

Separately, maxJobs becomes min(kAheadDecoders, max(1, DecodePool::UsableCores())). Each segment starts at a key frame, which is the most expensive frame to decode, and a third decoder on two cores only slows the first pictures. The max(1) keeps at least one decoder if the core count reports 0. Tests should pin ScheduleAhead's frames and span, including the span floor of one and a grant after frames were decoded. They should also check AheadAllowance at chosen targets: full at span, proportional and rounded up in between, and zero at the segment's last picture.